Tests cannot reach the window's installation action handling, prerequisite preparation or code signature step. They also cannot observe whether a Windows restart is being requested or checked, or whether the stack should resume after reboot. That leaves the install-and-restart flow untested, and regressions there go unnoticed.

The probe class currently exposes a few steps through TARNIS_PROBE_STEP: enable_monitoring, update_control_state and on_language_changed. Through TARNIS_PROBE_STATE it exposes state such as monitoring_enabled, is_checking_installation_state and installation_status_details. None of this touches the path where the user triggers an installation action, prerequisites are prepared, a signature is checked, or a Windows restart is requested and later continued. A test therefore cannot call handle_installation_action, run_prerequisite_preparation or check_code_signature directly. It also cannot read is_checking_restart_boot, automatic_restart_continuation_attempted, pending_stack_start_after_restart or is_requesting_windows_restart to confirm what happened.

I am extending the existing macro lists rather than making these members public or adding a separate friend test class, so access stays uniform and limited to the probe. The macros probably expand to accessors on the real members. The names must match the class exactly, and I still need to check that each one exists there. Tests should pin down a few behaviours. The automatic continuation after a restart boot should be attempted only once. A pending stack start should be honoured and then cleared. A second restart request while one is in flight should probably be ignored.